The graph tests reach into three separate free globals: `g_graphs`, `g_graphBridge` and `g_drawState`. The graphics library no longer keeps them as separate globals. They now live together in one shared graphics state. The test fixture still resets and checks them under the old names, so it no longer builds. The fixture needs to set up and tear down the same state as before, under the new layout. That way the graph tests compile and stay trustworthy.

The fixture's SetUp clears `g_graphs` to an empty GRAPHSYS. It then resets `g_graphBridge` through a reference and marks it started with Direct3D, fills its texture format table, and zeroes `g_drawState.mipLevels` before setting the transparent key. TearDown calls DeleteAllGraphs, expects the graph count to be zero, expects no live D3D objects beyond the baseline, and then resets the bridge. The graph code now reads everything through `g_graphics.graphs`, `g_graphics.graphBridge` and `g_graphics.drawState`, and the old definitions of `g_graphs` and `g_graphBridge` go away. So every reference in the fixture has to follow. I will include the graphics state header, as the graph transfer tests do, and rename each access to its member path.

I keep the logic exactly as it is and rename only the accesses. Adding compatibility aliases for the old names would hide later mistakes and keep two spellings alive, so I won't do that. Ordering matters. DeleteAllGraphs returns early unless `graphBridge.started` is set, so the bridge must still be reset after the graphs are deleted, not before. Otherwise the count check would fail and textures would leak. The existing assertions are enough: graphs.count must be zero and the live-object count must be back to baseline. Other test files that touch these globals probably need the same rename, so I should search for any leftovers.